When the archive writer is already waiting for the disk, `flush()` returns false immediately without waiting for the next write attempt. Flush should wait until the data is written or a write tried after the call fails, so a clean stop or a test gets a real answer.

Right now `flush()` records `handedOver_` as its target and waits on `done_` until `finished_` reaches it, `stopping_` is set, or `status_.waitingForDisk` is true. That flag is state, not an event. If an earlier write failed and the writer is still retrying, the flag is already true when flush is called, so the wait ends at once and flush returns false. This happens even when the very next retry would succeed. The condition cannot tell "failed before I asked" apart from "failed while I waited."

I'll have `run()` count failed writes in a new `failedWrites_` counter. It goes up at the same point where the items are pushed back, `waitingForDisk` is set, and `done_` is notified, which is probably still under the mutex. Flush will take a snapshot of the counter and stop waiting only when it rises past that snapshot. It still stops on reaching the target, on stopping, or on timeout, and the return value still means `finished_ >= target`. The header comment needs updating to match. A test should start with the disk failing, call flush, and then check two cases: if the disk recovers, flush returns true; if the next retry fails again, flush returns false without waiting for the timeout.